The sealed state format (a first line naming the kind, then the state lines, then a final "end" line with the line count and a checksum) lives only inside the jrtool sources, with its own checksum, sealing and reading code. Other programs built on the jobresults library cannot write or check such files without copying that logic, and copies could drift apart. I want sealing, checking and the checksum provided by the library and used by jrtool through it. Existing state files and the short client keys made from long names must stay exactly as they are.

Today jrtool has three private pieces of the format. Checksum is FNV-1a over a string, SealState appends the check line built by StateLine from "end", the newline count and that checksum, and ReadStateLines parses by hand. ReadStateLines first rejects a read error, then a first line that is not the kind, then finds the last line, reseals everything before it and compares the result with the whole text, setting broken on a mismatch. Only after that does it split the body after the kind line into lines. Checksum also produces the hashed ClientKey for long names, and the Tally and watcher code call SealState when they write.

I am moving all of this into the library's replace header as TextChecksum, SealText and OpenSealedText. OpenSealedText returns an outcome, kRead, kOtherKind or kBroken, and fills the lines only for kRead. I am not keeping thin jrtool wrappers. The callers switch straight to the library names, so there is a single definition of the format. ReadStateLines keeps its jrtool messages and its file handling and maps the outcome onto them. A read error still takes priority over both format errors. broken is true only for a clean read that fails the seal, and it is now assigned false on every other path that reaches the read of the text. The jrtool header that declares these functions probably needs the library's replace header now, since this file no longer includes it directly.

Edge cases the library must keep: the kind check comes before the seal check, so a file of another command is reported as foreign, not as damaged. Text without a trailing newline, with only one line, or with a last line that does not match is broken. TextChecksum must be the same FNV-1a with the same offset and prime over the same bytes. The move from std::string to string_view must not change the hash, or every existing state file would read as damaged and every long client key would change.

Tests should pin a round trip from SealText to OpenSealedText, truncation at several points giving kBroken, a wrong first line giving kOtherKind, and a known checksum value. The library export test has to allow the three new symbols, SealText with its abi:cxx11 tag.